Picture input is converted to art at its native size: one cell per pixel, with no way to choose a width, a line count, the cell aspect or a brightness ramp. The background colour option is also not passed to the picture readers. Users need big images scaled down into readable art that is shaped right for a character cell.

Today RunPicture opens the picture, from stdin when the input is "-" or from the path otherwise, with no settings. It then calls PictureToAsc on it and writes either to the streamed outputs or, when there are replacements, to an in-memory area. Nothing resizes the picture, so the art always has one cell per source pixel. options_.background never reaches the readers. I will build a ReadSettings holding the background and give it to both OpenPicture overloads. I will also replace PictureToAsc with a conversion that takes the reader and options_.picture, so sizing, area averaging and the ramp live in one place for both paths.

The picture becomes a non-const owner that is moved into the conversion, which can then wrap it in an averaging reader. That keeps the streamed path going a band at a time and never loads the whole image. Tests should pin down three things: output sizes from width, height and aspect; per-cell area averaging including the rounding; and that the plain options still give one line per source row.